Two keyboard problems show up in dialogs built from resources. Enter can press a button the resource never marked as default. In "User Settings", which has no default button, pressing Enter in a field can hit a button such as Cancel and close the dialog. Enter should press only the button the resource marks as default, from wherever the focus is, and should press nothing when there is none. Also, the "&" letters in static texts do nothing. Alt plus a label's letter should move the focus to the field that follows the label, as the password page expects.

Right now a resource push button is created as a plain QPushButton, and only style::Default calls setDefault(true). Qt makes push buttons inside a QDialog "auto default" unless told otherwise. So the button that has the focus, or some button when none has it, becomes the one Enter presses. In a dialog with no marked default, like User Settings, Enter in a field can therefore press whatever button Qt picks. If that is Cancel, the dialog ends. That is the bug, and it comes from Qt's default behaviour, not from anything the resource says.

I see two ways to fix it. One is to catch Enter in every field. The simpler one is to turn autoDefault off on every button when the control is created, and let DialogWindow::keyPressEvent decide what Enter does. The rule belongs in one place: Enter presses the resource's default button whatever has the focus, except on another push button (Space presses that one) or in a multi-line edit, and with no default it does nothing. Field-navigation mode keeps its own behaviour for Enter in a field. Buttons that the logic side adds by hand would still be auto default, though. So I also want DialogWindow to override setVisible and clear autoDefault on every QPushButton child before it shows. I'll add a defaultButton() accessor so callers and tests can ask which button Enter presses, and get nullptr when there isn't one.

For mnemonics, a Text control whose caption has an "&" should become a QLabel buddy. The target is not the next id. In the password page the labels come before their fields in the resource, but the fields have lower ids. So I walk the resource's own order from the label, wrap around, and take the first control that takes focus. That skips text, pictures, group frames and anything marked NoTabStop. A "&&" is a literal ampersand, not a marker, and NoPrefix texts keep their plain display. A label with a marker but no target stays as it is.

The test for Enter should go through a table of cases. With OK as default, Enter should press OK from a field, from the opening focus, and from OK itself. It should press nothing from another button such as Cancel. With no default, Enter should press nothing anywhere. The dialog must still be open after each Enter, so Enter never ends it through Cancel. defaultButton() should be non-null only when the resource marks one. No push button should be autoDefault afterwards, and an extra button added in code should not become the default.

For mnemonics, I'll build the real User Settings password page inside a tab widget and make the window active. Then Alt+N should go to MNEW1, Alt+F to MNEW2, and Alt+O to MOLD. Alt+C, where the "Change password for Tallyport" text marks no letter, should leave the focus where it was. FIXEDTEXT2 should have MOLD as its buddy, and FIXEDTEXT1 should have none.

I'm changing the frame code in the same pass so that dialogs stay above a main window that turns stay-on-top when messages arrive. createControl now includes frame.h, probably because of that, so the build has to keep up with it.